The "Cannot read from stream…" and "Cannot write to stream…" error texts are duplicated. Code that spots a short transfer before touching a stream, such as the bits-array buffer loader and the compressed BLOB block loader, copies them by hand. The duplicates can drift from what ReadChecked and WriteChecked raise. Every short read or write should build the same error from one shared place.

Today ReadChecked and WriteChecked each build an EVRXException inline. They use the format string, the position captured before the transfer, the stream size, the block size, the byte count actually moved, and the native error code. TVRXBitsArray::LoadFromBuffer keeps its own kReadFailed copy of the read text. TVRXCompressedBLOBStream::LoadBlock spells it out again for a compressed length that runs past the end of the underlying stream. Those callers detect the problem before any read call, so they cannot route through ReadChecked. That is why the text was copied.

So I'll declare StreamReadError and StreamWriteError in the stream header next to the checked helpers. Each returns the exception rather than throwing it, so callers can throw it and the bits-array lambda can return it as it does now. Each takes the four int64 figures and the native error, and ReadChecked and WriteChecked become thin users of them. The bits-array file then needs the stream header. A test should pin down the exact message and arguments for a truncated buffer and for an oversized compressed block, including codes 10401 and 10086.